The test that runs the box store in a child process and kills the writer mid-write fails when nothing is wrong with the store. On Windows, a writer that ends itself is reported as a normal exit with its own code rather than a crash, so the check on how it ended fails. On a busy machine, and under Wine above all, starting a child can fail for a moment, and the writes can outlast the fixed time limits. The test should fail only when the store misbehaves, and when a child cannot be started it should say why.

Today the writer test starts the program again with `--write`, checks `waitForStarted`, then reads its lines inside a loop bounded by a ten-second `QDeadlineTimer`. It kills the child after the chosen number of "D " lines. After the loop it allows another five seconds for the child to finish and then requires `exitStatus()` to be `CrashExit`. The opener runs the same way with `waitForFinished(10000)` and takes whatever exit code and output it has at that point. The child's `dieNow` ends itself with `TerminateProcess(GetCurrentProcess(), 9)` on Windows and `SIGKILL` elsewhere.

There are two causes. First, QProcess only reports a crash exit for a process the parent killed, or one that died by a signal. A Windows process that calls TerminateProcess on itself comes back as a normal exit with code 9, so the `CrashExit` comparison fails on the path where the writer kills itself. I'll give that 9 a name, `kKilledItself`, use it in `dieNow`, and accept a kill when the status is `CrashExit` or the exit code equals it. That relies on no normal return of a child using 9. I still need to check the child's return paths to confirm it. The failure message should carry the exit code so a real early return is easy to read.

Second, the fixed limits and the single start attempt measure the machine, not the store. Under Wine especially, process creation can fail transiently and writes slow down. I'll add a `startChild` helper that tries the start three times, warns with `errorString()` on each failure, and reports whether it succeeded. The writer wraps it in `QVERIFY2` with the error string. On failure the opener returns the error string as its output, so the later comparison shows the reason instead of an empty string. I'm dropping the deadlines: the read loop runs until the child is `NotRunning`, and the opener waits with `waitForFinished(-1)`. The child always ends, by our kill or by its own `dieNow`. A genuine hang is left to the test runner's overall timeout, which is a better place for it than a guess at how slow a loaded machine is. With the loop ending only at `NotRunning`, the separate five-second wait after it is no longer needed, and neither is the `QDeadlineTimer` include.

I'm not retrying the whole test or widening the accepted outcomes beyond the kill code. A retry would hide real store faults, and accepting any nonzero code would let a writer that returned early with an error pass as killed. After the loop, the remaining buffered lines are still drained before the mode-specific checks, so a line that arrives just before the exit is not lost.

For verification, the existing "written" and other modes should keep passing on Unix with the signal kill. On Windows they should pass both when the test kills the writer and when the writer ends itself with the named code. A deliberately failing start should surface the QProcess error text rather than a bare comparison mismatch.